The evaluator's fast path for reading globally bound words still goes through the node table on every read. It loads the values block's buffer and checks the buffer address, head offset and memory generation. That extra dependent load slows down the hottest lookup. We want code to be able to keep a buffer address across allocating calls and check that it is still good with a single cheap compare.

Today, before the evaluator uses its kept globals, it re-reads memory::buffer(node) and compares the buffer pointer, the head and memory::generation. That is a dependent load plus three compares on each global word read. Only a few kinds of event can make a kept buffer address stale: a collection cycle (compaction, freeing, renumbering), expand replacing a buffer, and init or release_all. So I want one global 64-bit counter, memory::moves, that every one of those events bumps. A kept address stays good while the counter keeps the value it had when the address was read. I am making it 64 bits and never resetting it, so it cannot wrap and an old value can never match under a later memory manager. That covers what generation did here.

run_cycle bumps it both at the start and at the end, so nothing kept during the cycle survives. expand bumps it before it sets the new buffer. An allocation that does not collect, and a write of the tail, leave it alone. The head is otherwise changed in place only in series take's shared result buffer, and nothing keeps that one's head; I will note that in the comment. Tests should pin down three things: after a collection the evaluator takes the slow road and refreshes; growing the global values block invalidates the kept address; a restart of the runtime does too.